Under openbox, showing the quiz screen while another screen of the program is also shown can count as two activations. When the player presses Play while the about screen is open, or presses Close on the about screen after Exit Game, the desktop first makes the about or the start screen active and only then the quiz screen. The quiz then reacts twice: the chosen operation falls back to times, and Play may start more than one new quiz. Each showing should be exactly one activation, wherever the desktop puts the focus first. A real later click away and back should still count as an activation.

Each window reports activation through the layer's Watch connection. When the screen's state is Shown, that connection posts an Activated notice for it into the deferred events. The flow already ignores a repeated notice for the same showing. The case that breaks is different: the desktop notices another shown screen of ours in between, and the quiz's notice then probably looks like the player coming back to it. So Form_Activate runs a second time, which resets t_Opcode to times and can reseed a new quiz. The cure belongs in the flow's activation bookkeeping. Passing the focus by another screen on the way to the one just shown must not end that showing. A genuine click on the other screen and back, after the showing has settled, must still count. I still need to check exactly where the flow records that a showing has been activated.

At the flow level I will pin both paths with the rig: Play after About with flag "0" then Exit Game, passing by the about screen, and CloseAbout after Exit Game, passing by the start screen. Each path is followed by a second pass-by that must reset the operation to times. On the desktop I want the same two paths against the real window manager. A hook runs after the flow has handled the Play or Close click and marks the operation as add. Any later activation would set it back to times, so the mark is still add after a 300 ms pause only if nothing fired again.

The reseed count checks that Play makes one new quiz, and only when txtGiveup is "0" at that point. I repeat the rounds six times because the desktop's ordering of focus changes is not fixed, and I wait until the about or quiz window is really active before acting.